Each screen test fixture repeats the same boilerplate. It upgrades the database to the program version and logs in an administrator session in SetUp, clears the session in TearDown, and keeps its own local screenshot helper and QString printer for gtest. This fixture for prelevement follow-up screens should rely on shared screen-test setup instead. The copies drift apart and add noise to every new screen test.

Right now PrelevementSuiviEcranTest derives from BaseTest. Its SetUp calls VYK_SETUP_BASE, asserts mettreAJourBase(versionProgramme()), and sets session().login to "ADMIN" and session().administrateur to true. Only then does it insert its fixture rows: the qualitometre "Source du Lez" and a unit in milligrammes per litre. TearDown calls session().vider() before BaseTest::TearDown(). The file also defines a PrintTo overload for QString and an anonymous-namespace capturer() that saves fenetre.grab() into the VYK_CAPTURES directory. Probably other screen tests carry identical copies, which is the real cause of the duplication.

I'm moving all of that into a shared EcranTest base in support/EcranTest.h with a VYK_SETUP_ECRAN macro. The fixture then only declares its data. I use a base class plus macro rather than a free helper function because the ASSERT_TRUE inside setup must abort SetUp itself, which is why the existing VYK_SETUP_BASE is already a macro. The base has to carry everything the local code did: the schema upgrade, the admin login, the session reset in TearDown, PrintTo and capturer. Otherwise the existing uses of capturer and QString assertions further down this file stop compiling or lose readable output. I switch to `using namespace vyk::test` so capturer resolves without qualification. PrintTo has to stay reachable for gtest, so it probably needs to live in vyk or the global namespace. The tests should pass unchanged, and captures should still land in the directory named by VYK_CAPTURES.